Loading or saving a figure can quietly destroy work. Loading another file, whether from the load dialog, a file dropped on the window or a recent file, throws away unsaved changes without asking. A load that fails leaves an empty figure in place of the one the user had. A save that fails still renames the figure to the new file. Error messages give no system reason, and a folder or pipe picked as a file only gets a vague "cannot read". Loads and saves should never lose work, and failures should say plainly what went wrong.

Today LoadCommand shows the dialog and then calls LoadChosenFile. That function ends any pending command, sets app.CurrentFile to the chosen path, calls ResetFigure and reads straight into app.store. LoadFigure works the same way: it sets CurrentFile and resets before reading. ReadConstructionFile also resets the store when a read fails. So by the time anything can go wrong, the user's figure is already gone, and the name points at a file that never loaded. SaveCommand has the same problem in reverse: it assigns CurrentFile before calling FileOperation, so a failed write still renames the figure. Nothing in either path asks about unsaved changes.

The cure for loading is to read into a scratch FigureStore and take it only on success. I'll split the work into three steps. One reads and reports a failure. One, TakeFigure, does everything that should happen only once a figure is accepted: end the pending command, reset, move the figure in, set CurrentFile, mark the figure clean, redraw and record the file as used. A third writes the figure and marks it clean when the write succeeds. LoadFigure becomes "read into scratch, take if ok". Because the scratch copy is simply thrown away, ReadConstructionFile no longer needs to reset the store on failure. Ending the pending command inside TakeFigure also means a cancelled dialog or a failed load leaves a waiting command still waiting. That is the right outcome, since the figure it works on never changed.

For saving, SaveCommand becomes SaveFigure, which returns whether the write succeeded. It assigns CurrentFile and calls FileUsed only when the write went through. The bool matters because the unsaved-changes question has to be able to save first and then go on only if that save worked. LoadCommand and OpenFigureFile both ask MayDiscardChanges before doing anything. LoadChosenFile goes away, and its callers for dropped files and recent files move to OpenFigureFile. Those callers still need to be found and updated.

ShowFileFailure used to print app.CurrentFile. That is now wrong, because a failed save or load no longer changes CurrentFile. It has to take the path explicitly. The recovery code's call also needs the new signature. Messages gain the system reason in brackets whenever result.error is nonzero, and that covers the read-only message too. Not-regular files get their own text: folders, named pipes and devices. FailureText turns into a switch with a default branch, so kOther and kMissing keep their old wording. The kMissing case still returns without a message box, and so does kNone.

There are a few edge cases. In LoadCommand the read happens while the loading mode is pushed, so the failure box appears inside that mode, and PopMode runs before TakeFigure. FileOperation with kRead now goes through LoadFigure and no longer touches the store on failure. FileOperation with kWrite still writes to CurrentFile. FigureClean after a successful write or load should clear the modified state that the question and the recovery copy depend on. That state is probably app.Modified, but I should check.

Tests should pin down the following. After a failed load, the store and CurrentFile are unchanged and a pending command is still pending. After a failed save, CurrentFile is unchanged and the figure is still modified. A successful save or load leaves the figure clean and calls FileUsed with the path. A directory gives the not-regular message. A nonzero error appends the reason text. Declining the discard question leaves everything as it was, with no dialog shown.